The simulated USB board takes every bulk OUT write at once. It either appends the bytes to the endpoint's buffer or passes them whole to the model's handler. A board that keeps time, such as a digital-stream or analog-stream FIFO playing samples at its clock rate, cannot show that a write has to wait while its FIFO is full. Drivers that depend on that back-pressure are never exercised.

Models need a way to accept only as much of a write as their FIFO has room for. The rest of the write should wait, the way a blocked read waits for data. If the write ends early through abort, cancel, unplug or time-out, it should report how many bytes were actually taken.

Today `BulkWrite` trims the data to `limit` and then, under the lock, waits only while `ep.outHeld` is set. If the endpoint has no `outHandler`, the bytes go into `ep.out`. Otherwise the handler is called outside the lock and returns an error code or success for the whole span. The write is all or nothing. Only a hold can make it wait, and a write that fails reports zero bytes.

I want a second kind of callback per endpoint, a `BulkOutTake`, registered through `OnBulkOutTake` next to `OnBulkOut`. It returns an `OutTake` made of the bytes it accepted, an error, and a `due` time at which room is expected. I am keeping `outHandler` untouched because existing models such as the slow-wave path rely on its simple contract. When a take callback is set, it wins over both the handler and the default buffer. I could instead have had `outHandler` return a partial count, but that would change every current handler. It would also not give the writer a wake-up time.

The paced loop lives in a new `PacedWrite` and runs outside the lock, the same way the handler call does, so the model can take its own lock. It calls `take` on the remaining subspan and adds the accepted bytes, clamped to what is left. An error ends the write with the bytes moved so far. Finishing the data ends it with success. If some bytes went in, it tries again straight away. Only a take of zero bytes leads to a wait: under the lock it calls `Await` with a predicate that is never true and `took.due` as the wake time. That wait ends on abort, cancel, removal or the request's time-out, or it wakes at `due` and the loop takes again. On failure I set `returned` to the bytes moved, so the reported count is partial.

The deadline must span the whole write, not restart on every wait. So I compute `LimitsOf(ep, r)` once in `BulkWrite`, use it for the hold wait, and hand the same `WaitLimits` to `PacedWrite`. There are some edge cases. An empty write should finish at once because `done == data.size()` holds from the start, though the take is still called once. A callback that reports more bytes than it was given is clamped. `endpoints[r.endpoint]` is looked up again after relocking, since the reference from before cannot be kept across the unlocked call. The header comment on board behaviour should describe the new kind of endpoint. The DIO and DAC-stream models switch to FIFO-backed takes driven by the pacing clock.

Tests should cover several cases. Under Clock or Fixed pacing, a write larger than the FIFO has to wait and finish in roughly data-over-rate time. A time-out in the middle of a write must report status 121 with a nonzero count of bytes taken. An abort must report 995 with the partial count. An error from the take must carry its byte count. Under AsRead pacing, writes must still finish at once, as before.